The main window shows a fetched or opened picture only as a fixed-size image. You cannot zoom or pan it, and you cannot read the value of the pixel under the pointer. There are no figures for the picture or for part of it. There is no way to compare it with an earlier picture, copy it, or save it as PNG. Files can only be opened through the File dialogs, so dropping a file or reopening a recent one is not possible. People who inspect sensor images need all of this. The window should also resize with the picture instead of staying at a fixed size.

Today picCnvBmp is a QLabel fixed at kPictureWidth by kPictureHeight. ShowPicture loads a QPixmap and sets it on the label, and ClearPicture puts m_startPicture back. The whole row has a fixed size constraint, so the window cannot grow. A label holding a pixmap can only display. It cannot zoom, pan or report which pixel is under the cursor, and a pixmap is the wrong thing to run statistics on. That fixed label is the root of the missing features.

I will replace the label with a PictureCanvas. That is a widget that zooms, pans and reports the hovered pixel, and it sits in the same member slot so most callers stay the same. Beside it goes a HistogramPanel for the figures. The picture row stretches. The trend frame gets a minimum width instead of a fixed one, and the fixed size constraint goes away. I could subclass QLabel and scale the pixmap, but readouts and rectangle selection need a real mapping from the view to image coordinates, so a dedicated canvas is cleaner. ShowPicture will load a QImage and pass it through one private entry point, showPictureImage. That function keeps m_analysed up to date, so the figures, the readout and the comparison all read the same image. ClearPicture passes a null image, and m_analysed being null means there is no picture.

The header gains several things. There are menu handlers for setting a reference, toggling the difference view, copying the picture and saving it as PNG. There is a View menu with zoom in, zoom out, actual size, fit, histogram toggle, reference and difference actions, and a Recent submenu under File. For state, an optional Picture holds the reference along with its name. A RecentFiles object is stored in the application folder under its kFileName. The "more than one dialog" bookkeeping is left untouched. mnuPngSave should start disabled, like mnuBinSave, until there is a picture.

Opening has to be factored out. mnuBinLoad_Click and mnuBmpLoad_Click currently read the chosen file inline. I will split out openKelFile and openBitmapFile, and add a public openImageFile that runs the same unsaved-image question first. Drops and recent-menu entries go through openImageFile, so neither can skip mayReplaceUnsaved. openImageFile returns false when the user declines or the file fails to open, so a drop can be refused cleanly. rememberRecent is called only after ShowPicture succeeds, so a bad file never lands in the list. dragEnterEvent should accept only local files with a .kel or .bmp suffix, and the window calls setAcceptDrops.

Edge cases to watch. The readout must handle a raw mosaic, an RGB bitmap with no filter colour, and grey images separately; the new Picture text section already provides distinct strings for each. A reference whose size differs from the current picture must not crash the comparison. Clearing the picture should empty the figures and turn the difference view off. The recent list has to survive a missing or unwritable file in the application folder.

Tests that used picCnvBmp->pixmap() move to picture(), which returns a QImage, and they should still compare equal to the start picture and to a fetched frame of 508 by the requested height. New tests should cover four things. Dropping a bitmap opens it, and declining the unsaved question leaves the picture unchanged. A successful open adds the file to the recent list. The readout text matches the hovered pixel. Setting a reference and showing the difference gives a zero image for an identical picture.